The classless calculator's Summarize page can only summarise a single list. Users want a Lists page in its place. On it they pick an operation on list A, or on lists A and B, and can load either list from a file. Saving and printing from that page should report the operation, the counts, the result and the refused lines, as Summarize does today.

This header declares the save and print entry points for the classless window's report output. Today saveSummary and printSummary take a SummaryArea from classless/summary.h and write its reportLines, with a "Nothing to Write" or "Nothing to Print" message when there are none. The summary page is being replaced by a ListsForm model in classless/lists.h. That model carries a request, with list A and probably list B, an update() step, and a result with lines and refused entries. So the declarations have to follow the new model. I rename them to saveLists and printLists, take a const ListsForm&, and change the include. Keeping the old names over a new type would only mislead.

The bodies stay the same apart from calling lists.reportLines(). The window header and source need the matching accessor and tab changes, and the tests need updating. A test should pin down that an empty form still gives Nothing. It should also pin down that the saved text is headed by the operation ("Summarise A"), shows the refused line text in full, and that the printed result lines stay fixed-pitch.